The platform host interface uses method names (DestroyWindow, PostMessage, MessageBox) and an error constant (ERROR_CLASS_ALREADY_EXISTS) that are also Win32 API names, some of them preprocessor macros. Any translation unit that includes Windows headers can have these names rewritten and fail to build. The interface and every host need names that cannot clash, with no change in behaviour.

Here, RealTimeHost overrides three Host methods: DestroyWindow, which erases a hidden window; PostMessage, which queues a message and can be called from any thread; and MessageBox, which writes the caption and text to standard error. HeadlessHost and SdlHost override the same three. Win32 defines PostMessage and MessageBox as macros that expand to A/W variants, and ERROR_CLASS_ALREADY_EXISTS as a macro for 1410. Wherever windows.h is included, probably including the SDL and audio paths, the preprocessor would rewrite the declarations, and overrides would stop matching. DestroyWindow is only a Win32 function, but its name is easily confused with one, so I rename it with the others.

I could #undef the macros after each include instead, but that depends on include order and breaks again the next time a header pulls windows.h back in. So I rename the pure virtuals in Host, the constant (to kErrorClassAlreadyExists, still 1410), every override, and the comments that mention PostMessage. Because each override is marked, any host I miss fails to compile. Callers elsewhere still need a look. A test should show that behaviour is unchanged: Post returns false for a window that does not exist, DestroyHiddenWindow makes later Posts fail, and registering a duplicate class still reports 1410.